The FTP side of our transfer layer can only push files out. A session can change directory, upload a file and check whether a name exists, but it cannot read anything back. The EDI conversion needs more than that: it has to find the files a partner has left on their server, fetch them, check when they last changed, and delete them once they are processed. Without those operations EDI cannot run through the shared transfer client. When a fetch fails, the error should also carry the FTP library's own error code so support can diagnose it.

Today the FTP session interface has ChangeDirectory, Put and Exists, and nothing else. TransferError holds a number, a stage, a source and a reason, and that is all. EDI's receiving path (checking for a file, deleting a file, and presumably pulling partner files in Run) needs reads and deletes. So the interface gets four operations: List, Get, ModifiedTime and Delete. The error gets an optional library code, which defaults to 0 so every existing throw site still compiles and reports "not from the library".

For Get, the code suggests the obvious shape: return a std::string the way Put takes one. EDI files can be large, though, so Get streams chunks to a std::function taking a string_view, and the caller writes them to a local file. An exception thrown by the callback must go out unchanged, not wrapped in a TransferError, so a local disk failure stays distinct from a transport failure. List returns the server's names as they are, including "." and ".." when the server lists them. The comment makes it clear that callers must check each name before using it locally. ModifiedTime returns optional<DateTime> in local time, because MDTM support is not guaranteed. That means the header now needs date_time.h, functional, optional and string_view.

For stages: List, Get and ModifiedTime fail at kReceive, and Delete fails at kSend. Get, ModifiedTime and Delete validate names before any transfer. The name must be a plain file name with no control characters, so a CR/LF sequence cannot smuggle in a command and "../" cannot leave the directory. A listing larger than limits.max_reply_bytes raises at kReceive.

Other things must change too. The fake session needs these methods, backed by its uploads list, plus a PlaceFile helper to seed partner files. The real session implementation still needs a look. The contract test, run against both the fake and the real client, should check several things. A 300000-byte file is listed. It is received intact, in at least two chunks on the real server. A throwing callback propagates its own exception. CR/LF names, "../" names and missing names fail Get at kReceive and Delete at kSend. A normal Delete really removes the file.